The About window's System Info button is supposed to open a program that describes the machine. Today it looks for Microsoft's MSINFO32 through Windows registry keys, which never exist on a Linux desktop. So the button always ends in the "System Information Is Unavailable At This Time" message box. It should instead start a system information program that is commonly installed on Linux desktops, preferring dedicated hardware profilers and falling back to a general system monitor. The message box should appear only when none of them is installed or the chosen one fails to start.

Right now StartSysInfo calls findSysInfoPath, and that function asks GetKeyValue for the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. If that fails, it reads the MSINFO folder under Shared Tools Location, adds a backslash and MSINFO32.EXE to it, and checks the result with the shell's fileExists. GetKeyValue opens the key through the toolkit's registry shims, with an RAII OpenedKey closing it. It reads into a fixed 1024-character buffer, accepts only REG_SZ, trims a trailing zero and decodes the result as local 8-bit text. On Linux there is nothing real behind any of this, so the lookup fails every time and the user always gets the message box.

What a Linux user wants is a program found on their search path. I'll keep an ordered list of candidates. First hardinfo2, the maintained successor of HardInfo. Then hardinfo, which is what Debian 12 packages. Then kinfocenter for KDE. Last comes gnome-system-monitor: it shows resource use rather than a description of the machine, but most GNOME desktops have it. The graphical lshw tempts me, but Debian puts it in /usr/sbin, which is off a normal user's PATH, and it only reads the hardware properly as root, so I'm leaving it out. I'll explain the ordering and the reason for each choice in a comment above the list, because the order is the whole policy.

The code already hints at an alternative: keep GetKeyValue and seed a fake registry. That would just carry dead Windows emulation forward. The real question is "which of these names is on PATH?", so the Shell interface should answer that directly. I'll replace fileExists with findProgram(name), which returns the full path or an empty text. DesktopShell can implement it with QStandardPaths::findExecutable, which already searches PATH and checks that the file is executable. findSysInfo walks the list and returns the first non-empty path. StartSysInfo then calls startProgram on that path and falls through to the existing message box when the path is empty or the start fails. GetKeyValue, OpenedKey, the buffer constant and the array include all go. The header probably declares GetKeyValue, so it needs to be removed there too, and I still need to check whether anything else calls it or the registry shims.

Edge cases. If no candidate is installed, the result must be the same message box as before, with the window staying open. If a candidate is found but fails to start, I'll show the box rather than trying the next name. That keeps the logic simple, and a program that is present but broken is worth reporting. The list is a function-local static QStringList, so it is built once and never copied.

The scripted test shell has to follow the interface. addFile and checkedFiles become addProgram(name, path) and soughtPrograms. The state holds a name-to-path hash, and findProgram records each name it is asked for and returns the scripted path or an empty text. The About test no longer needs InstalledRegistry. Its comment about scripting the registry goes, and the registry-based test becomes one that scripts kinfocenter at /usr/bin/kinfocenter and expects exactly that path to be started.

Beyond that, tests should pin down the preference order. With hardinfo2 and kinfocenter both present, hardinfo2 is started. With only gnome-system-monitor present, it is the one chosen. soughtPrograms should show the lookup stops at the first hit. The existing test for a missing program should keep passing: nothing is scripted, the box appears and the window stays visible.